The Lumo server tests are longer and looser than they need to be. Every step repeats the same advance-the-fake-clock-then-poll sequence. The check that the server sends nothing beyond the expected frames exists in only one loop, so a server that sent surplus frames to the slow-login or stalled-client connections would still pass. The stream value is checked only on the first read. I want the tests made compact so that every read asserts it got exactly the expected whole frames and nothing more, and the right value, with behaviour covered at least as strictly as today.

Today `LumoRig::Pump` just polls the server three times, and every test that moves time first calls `rig.clock.Advance(...)` by hand. That pair appears in the frame-timing loop, in the slow-login test and in each of the 90 iterations of the stall loop. `Frames` reads `n * kFrameWire` bytes, plus 4 when `first` is set, and feeds them to a `media::LumoStreamReader`. It then checks that everything was consumed and that the reader wants a fresh header. It checks `Value()` only on the first read. It never looks past the bytes it asked for. The guard against an early frame is a separate `ReadUpTo(fd, 1, 20)` in the timing test alone. Everywhere else, a server that sent too much would go unnoticed, because the surplus just sits in the socket until the next read, where it would be misparsed or silently absorbed.

My plan is to give `Pump` an optional advance in milliseconds, defaulting to 0, that moves the fake clock before polling. Callers then say `rig.Pump(1000)` instead of two lines. I am not adding a second helper because the clock and the poll always go together in these tests. Advancing by 0 keeps the plain-poll call sites, including the one inside `Client`, unchanged in meaning. I move `Pump` below `Client` in the struct, which is fine inside a class. `Client` can also pass `port` straight to `LoopbackSocket` rather than copying it into a local first.

The main tightening is inside `Frames`. After reading the expected bytes, it also tries to read one more byte with a short wait, probably 10 ms given the argument. If the server sent anything extra, the reader ends mid-header or mid-frame, and `Wanted()` no longer equals `media::kLumoHeaderBytes`. So the existing "whole frames only" check now also means "nothing more". That makes the separate 20 ms early-frame read in the timing test redundant, so I drop it. The same guarantee now applies to every `Frames` call, including the 90 per-second reads on the slow client while another client stalls. The value check becomes unconditional: 8000 after a first read, and 0 otherwise, since a reader built to skip the value should report none. I stop asserting on `Feed`'s return value. After feeding the whole buffer, the `Wanted()` check probably carries the weight, though I should confirm `Feed` cannot stop short and leave a partial frame unreported. With the named constant used in one place only, I inline 163.

One edge case is a slow machine where the server has not yet flushed all expected frames when `ReadUpTo` returns. That is unchanged from before, since the main read still waits up to 1000 ms. The extra 10 ms wait only adds latency per call, which stays modest even across the stall loop.

The remaining edits are compaction. In the bad-login test, I fold the closed check and the zero client count into one expectation, tagged with the input. I drop the trailing CRLF from the HTTP probe, since its first byte already fails the login. In the stall loop, the `if (second < 60)` block becomes a single `EXPECT_TRUE(second >= 60 || count == 2)`. The file's header comment shrinks to say what is exercised and that timing runs on a fake clock.

After this, the tests should pin down the following: exactly 50 frames at login, then one frame per 20 ms of fake time with none early. The music loops across 106 frames. Logins other than B1 00 are closed with no bytes and no lingering client. A silent client is dropped after 10 s, and a non-reading client after a minute. Neither disturbs the slow client's steady stream of exactly 50 frames per second.